When a frame's own document turns out to be a file, the download is treated as another site's request. That holds even when the page itself sent its own frame to an address on its own site. Files the web client fetches through its own frames then need a click and are held back while locked. They should count as the page's own, wherever redirects take them.

Today on_download sets a single bool, how.from_frame, from whether frame_files holds the download's url key. asked_by_another_site returns true for any from_frame download. The only thing it records is that some frame's document became a file. It does not record who sent that frame there. So a frame the page pointed at its own site is judged like a frame from a foreign site. I am replacing the bool with a three-way DownloadStart::Frame: None, SentByPage and Other. For SentByPage, asked_by_another_site answers false. For Other, it answers true. For None, it falls through to the address checks as before. I am not judging by the file's final address, because redirects can carry the page's own frame to a CDN. Instead, the entry gains page_frames, which follows the page's own-site sends to their answer. It also gains a second PageNotes, page_frame_files, which on_download checks before frame_files.

Each take consumes a note, so I test them in order. page_frame_files is checked first, and frame_files only if that misses. I compute now once so both takes use the same instant. Watch reports for frame sends now go through note_frame_sent. An about: key goes to frame_sends as before. A key goes to page_frames only if it starts with document_origin followed by '/'. The response-policy path still needs to put page-sent frame documents into page_frame_files. Tests should pin these cases. A page-sent frame file is allowed, whether locked or redirected to another site. An Other frame file fetched by script stays blocked. Addresses that do not parse, or are over the judged length, are still refused.